Some damaged WAV sounds hang the tolerant decoder forever instead of being refused or repaired. A fuzzer found one: a short RIFF WAVE block with a LIST chunk whose size lies. Given those bytes as they are, libsndfile never returns, so anything that decodes a frame's sound stalls. Whatever bytes come in, decoding a sound should always finish, either with samples or with a reason for refusing. A sound whose only fault is in the chunks around 'fmt ' and 'data' should still decode the way it does today.

Today readWithSndfile checks only that the block starts with "RIFF" and has "WAVE" at offset 8. It then hands the caller's bytes straight to sf_open_virtual through the memory reader. decodeSoundTolerant calls it first with the raw bytes. Only when that fails does it try again on rebuiltWav(*layout), and then it notes that libsndfile refused the header. So libsndfile always sees the untouched input first. Nothing we do can bound what happens inside sf_open_virtual. If it follows a lying chunk size in a circle, the first call never returns and the fallback is never reached. The header comment already says our own RIFF walk finds the layout "without trusting its sizes", and that is the guarantee libsndfile lacks.

My fix is to stop showing libsndfile the raw file. readWithSndfile will run readLayout itself, build rebuiltWav from the layout it finds, and open only that clean buffer. The rebuilt header carries just the 'fmt ' and 'data' chunks our walk located, so there is no LIST chunk or other stray chunk left for libsndfile to follow. If readLayout fails, its reason goes into `error` and libsndfile is never called. That also makes the old RIFF/WAVE prefix check redundant, because readLayout decides whether the block is usable.

Why not keep both attempts and only guard the first? A raw first pass cannot be made to stop: there is no timeout on a library call sitting in a loop. Detecting the bad cases ahead of time would mean predicting libsndfile's internal chunk walk, which is fragile. Always going through the rebuilt header is simpler, and it is consistent with how our own PCM and ADPCM decoders already read. The cost is that the retry branch in decodeSoundTolerant goes away, along with its "libsndfile refused the header … decoded with a rebuilt one" repair note. Every libsndfile decode now uses a rebuilt header, so that note would no longer single anything out. readWithSndfile has to move below readLayout and rebuiltWav in the file because it now calls them, and the top comment should be updated to say the clean header is the only one libsndfile is given.

Some details carry over. The sample cap now comes from clean.size() instead of the input size. The clean buffer holds only the fmt and data chunks plus a header, so the cap is a little tighter, but it still scales with the data. The subtype allow-list, the channel and rate checks, float clamping and the final sf_error check stay as they are. The `repairs` list that readLayout fills is thrown away here. The tolerant path already has its own layout and repairs from earlier, so probably nothing is lost, though I should check that decodeSoundTolerant still reports the repairs it found for files that went through libsndfile. decodeSound also calls into this path and should be looked at too. Any other file that relied on libsndfile seeing chunks we drop would now be refused, and so far I believe only 'fmt ' and 'data' matter.

The open risk is any file that readLayout rejects but libsndfile used to accept raw. Those will now be refused. I think that is acceptable, because readLayout is the stricter and better-understood gate.

The test should pin the fuzzer's bytes exactly: the 143-byte block with the lying LIST size, added to the table of formats the listen path reads or refuses. It must finish and yield no samples. A hang would show up as the test never completing, so the case fails loudly if the old path returns. The existing cases (plain PCM, float clipped past full scale, ADPCM refused as a character codec, no fmt chunk, not WAVE) should still pass unchanged.